The comment on the disabled test DISABLED_RangeEndsGiveTheLargestUltimateMoment gives a wrong reason for the failure. It says the moment search misses the larger ultimate planes because it does not read every bracket of its table. The comment should give the real cause so the re-enable condition is accurate.

The disabled test expects the search to return the largest ultimate moment where the planes fold over. It gets an inner one instead: 2.45 kNm where 10.8 and 11.2 exist, and 27.4 where 28.1 and 29.1 exist. The comment blames the search for not reading every bracket of its table. That is wrong. The larger moments sit on a narrow fold whose two roots lie within a few degrees of each other. The table samples in 18° steps, so no pair of neighbouring entries changes sign across that fold. Reading every bracket would still find nothing there.

I am rewording the comment to say this and to tie re-enabling to the search actually finding such folds, perhaps by refining the sampling or by looking for local extrema between entries. The test stays disabled and no code changes. When the fix lands, the test should confirm that 11.2 and 29.1 are returned.